While the game ticks, the window manager draws a new frame whenever the screen is invalid and the frame interval has passed. It can draw several frames between two game ticks, and those extra frames show nothing new. Frames should instead keep pace with ticks, so no drawing is wasted. The idle loop should also not be woken for a frame that will not be drawn, and benches need a count of frames drawn to compare against ticks.

Today DrawStack draws whenever the screen is invalid, the frame interval has passed, no movie is playing, the display is ready and a modal window is on the stack. MillisecondsUntilIdleWork mirrors those conditions and returns 0 before the first draw. The game ticks every kTickPeriod, which is 20 ms, so a faster frame interval produces duplicate frames. I don't want the manager to know about the game, so I'll give it a small, optional, non-owned gate: DrawStack asks it whether a frame is allowed and tells it when one has been drawn. The game window is the gate and is open once a tick has run since the last frame, or whenever its layer is not the top modal.

The wait computation has to use the same gate check. Otherwise the loop would keep being woken for a frame that cannot be drawn. A closed gate only opens through a task, and the tasks' own wait already covers that, so kNotDue is the right answer. The notification and a frame counter belong after EndDraw. The gate must also be cleared when the game window is destroyed. The test should pin down several things: with the gate closed, an invalid screen that is past its interval draws nothing and the wait is kNotDue. Once the gate opens, the wait is 0 and a frame is drawn. GetFramesDrawn should match the number of frames drawn.